The behaviour table only knows the shot and projectile classes. Behaviour IDs whose low 16 bits are 0x0001, 0x0009, 0x000A and 0x0016 (enemy formation, diving, splitting and sliding-formation movement) get no object, so those enemies never act. They should be created like the shots are.

The `Classes` table maps the low 16 bits of a behaviour ID to a factory built with `Make<T>`. Right now it lists only shot-style classes, starting at 0x0002, and apart from GP_BehaviourTable.h the file includes only GP_BehShots.h. So any ID with low bits 0x0001, 0x0009, 0x000A or 0x0016 has no entry, and those behaviours are probably never built. The formation, diver, splitter and sliding-formation classes live in GP_BehFormation.h, so that header has to be included. Then each class goes in under its ID, using the same `Make<>` helper as the other entries.

The entries are written in ascending ID order. I'm keeping that order, because the lookup may well depend on it (a binary search, say); that still needs a look. GP_BehFormation.h has to declare those four classes with constructors that `Make` can call. A test should check that each of the four IDs produces an object of the right class, and that the existing shot IDs still map to their classes.